The canvas document class exposes view concerns directly on itself: redraws, redraw counting, zoom, scroll, page rectangle, and millimetre-to-pixel conversion. Document state and view state are mixed behind one interface, which makes the class hard to follow and hard to change. The view behaviour should be reachable as its own coherent part of the document. This benchmark, the tools and the UI tests should keep working, with the same numbers and checks as before.

Right now the benchmark calls Redraw, MmToPixelPoint and GetRedrawCount straight on the canvas document. The tool code calls GetZoom, GetPageRect, MmToPixelRect, RefreshOverlay and the scroll getters and setters the same way, and the Qt tool-view tests call GetOverlayCount and the scroll getters too. All of these belong to the view rather than to the shape list, history or commands. I'm moving them behind a Viewport() accessor on the canvas, so every caller asks the document for its viewport and then makes the same call it makes today. I'm not keeping forwarding wrappers on the document. Those would leave two ways in, and the separation would stay only nominal.

In this benchmark the change is mechanical. The warm-up redraw, the timed redraw loop, the start point from the selection centre, and the redraw count before and after the move drag all go through the viewport. The logic stays the same, including the "a mouse move repainted the document" bail-out. The node benchmark, CTool's helpers and the ToolView tests change in the same way. The risk is a stale counter. GetRedrawCount and GetOverlayCount have to read the viewport's own counters, and every redraw path has to bump them, including CToolMove's scroll-and-redraw. Otherwise the "without repainting" test and the bench guard could pass when they shouldn't. Existing tests already pin redraw and overlay counts and scroll deltas, so they should still pass unchanged in meaning.